The main window has several loose ends. When the auto-logout fires, any box or dialog still open can stay up, or something new can open while the window is closing. The password and folder boxes do not open their pass-list menu from the keyboard (the menu key or Shift+F10), only from the mouse. Starting a new listing can leave the old preview picture and file name on screen. Dragging the window should work only from its blank surface, not from its controls. The list's text colour also needs to be settable from the options. Together these make the window behave predictably.

The main window's header currently does two jobs. It declares the window, and it also defines the file list view with its row-line drawing, the preview paint surface, the shadowed "PassWord" label and the start-folder rule. I am about to add several more members to the window, so I want those helpers out of the way first. The three widget classes can go into a header of their own and the start-folder function into another. The window header then includes both, so everything that uses them through it still compiles. The widgets' behaviour does not change; only where they are declared.

The logout is the main need. FClosePending and FClosed already handle a close that waits for a thread run, but nothing there closes what the user has open. I want a public Logout that first closes every box and dialog, then closes the window so the settings are saved the usual way. A FLoggingOut flag lets the other entry points refuse to open anything once logout has begun. I prefer a flag to checking FClosed because the close may still be pending behind a run. That gap is exactly when a timer or key could pop up a new dialog. Each place that opens a dialog or menu still needs a look so it honours the flag.

The window dragging uses FDragging and FDragPosition. It should start only on the window's own surface, not on a control. Testing widget types would be fragile. Instead I mark the blank filler widgets with a dynamic property whose name lives in one constant, and a helper OnOwnSurface decides from a window position whether it falls on a marked widget or on the window itself. Probably the same helper suits any other surface-only behaviour later.

For the pass list, ShowPassList now takes a global position. The mouse path and a new keyboard path then agree, and the mouse caller must map its point accordingly. BoxMenuKey handles the menu key and Shift+F10 in either of the two boxes. For keyboard opening I will probably anchor the menu near the box, since there is no pointer position to use. It has to sit alongside PasswordDropDownKey without swallowing the keys that one needs.

ListCleared covers a new listing. When the rows go, the preview and the file-name panel should reset too. The panel text " FileName : " becomes a shared constant so the initial state and the reset cannot drift apart. I also add a SetListTextColor override to match the option dialog's interface, next to ListColor1Click. The dialog side and the interface declaration still need checking.

Tests should pin down the following. Logout closes an open modal dialog and the window, and blocks a dialog requested afterwards. Pressing the menu key or Shift+F10 in each box opens the pass list, and a plain key does not. A press on a control does not start a drag, while a press on marked surface does. After a relisting, the preview is empty and the panel reads " FileName : ". The start-folder rule keeps its documented order: an argument that is a folder, else its folder part; without an argument, "dir", else the folder box text, with home as the fallback.